The benchmark marina generator only makes short stays of one to fourteen nights. That leaves real cases unmeasured: seasonal berths held for a whole year, and the rare booking that runs for decades. Those are the stays that slow down any search by date range. The generator should be able to add a chosen number of year-long stays and one very long stay centred on the middle of the covered years, all counted among the bookings. Generated files must also hold a complete stay index, as files made by the program's own schema now do, so that benchmarks measure the real file.

Today `planStays` rolls every booking the same way. With a 55% chance it picks 1 to 4 nights, otherwise 5 to 14. The arrival day is uniform over the covered days. No stay comes close to a year, so a query that has to reach back past long overlapping stays is never stressed. The plan now carries `yearStays` and `longStayYears`, and I want the first bookings to use them. `longStays` is the year stays, with a negative count treated as zero, plus one if `longStayYears` is above zero. It is capped at `bookings`. The booking whose index equals the year-stay count is the long one. It arrives `longStayYears / 2` years before `middle` and leaves `longStayYears / 2 + longStayYears % 2` years after, so an odd count still spans the full length. Its nights are the exact day count between those dates, which absorbs leap years. Each year stay is 365 nights and arrives 1 to 364 days before `middle`, so all of them cover the middle.

I place them first, inside the existing attempt loop. That way they land while the slip diary is still empty, which probably gives each its own slip, as the plan comment says. The long stay's arrival is fixed, so a retry can only vary the slip and the times. A year stay gets a new arrival on each try.

The schema now builds the stay index, and the generator creates its indexes only after the bulk load. So I run `StayIndex::fillStatement()` after the deferred indexes, inside the same transaction. I still need to confirm that the index's maintaining statements are among the deferred ones. If they are not, the index would be filled twice. I also add a note on why the loader prepares each insert only once. A test should check three things. The file holds exactly the requested rows with no slip double-booked. The long stays have the intended lengths and cover `middle`. The stay index agrees with the bookingslip dates.